Errors from the lower layers each come as their own exception type, each with its own accessors. For a language file that cannot be created or written it is path() and error(). A caller cannot decide what went wrong (not found, denied, busy) uniformly. Language file errors should be caught and inspected like the other errors, with a kind, the system cause and the file concerned.

Today LangFileError derives straight from std::runtime_error. It carries what() as ErrnoText(err), and its own path_ and err_ fields behind path() and error(). The INI write error does something similar with its own member and the socket error is a bare std::runtime_error, so there is no common base a caller can catch and ask for a kind. Now that a shared Error class exists with Kind(), Cause() and Subject(), I rebase LangFileError on it. I drop the private fields and the two accessors rather than keep them as aliases, so there is one way to ask. The constructor maps the errno through ErrorKindOfErrno, keeps ErrnoText(err) as the text, wraps the errno in OsCause::Errno, and passes the path as the subject. The header now includes core/error.h.

OsCause::Errno(0) yields no cause, so a zero errno reports none. Any caller of path() or error() still needs a look and has to move to Subject() and Cause().code. A test should check that ENOENT gives NotFound, EACCES gives Denied, the subject equals the path, and what() still matches ErrnoText.